A few statements in the logging and INI-reading code break at a different column from the rest of the file. Two calls in subCreateLog are split across lines even though each fits on one line. The `.INI` filter condition in ReadLatestINIFile runs past the width limit on a single line. Please bring these spots in line with the project's line-length convention so formatter checks stay quiet and later diffs stay small. Behaviour must not change.

This is formatting only. In subCreateLog, the readIdentifier call for sSiteID and the sExeVersion assignment that calls platform::fileVersion are wrapped over two lines, although the MemberID call between them is wrapped in the same style. In ReadLatestINIFile, the condition that skips files without strFilerFile in the name, names shorter than 4 characters, and names whose last four characters uppercased are not ".INI" sits on one long line. These layouts probably came from a formatter run with a different column limit. I want the SiteID call and the exe-version assignment on single lines, the MemberID call left wrapped, and the INI condition split after the size check, with the toUpper comparison on a continuation line.

Running the project's formatter over the whole file could reflow much more than these three spots and make review harder. I will edit only these statements by hand, though I still need to check that the result matches what the formatter produces with the project's config. I must keep the logic of the condition exactly as it is. The `f.name.size() < 4` check comes before `substr(f.name.size() - 4)`, and short-circuit evaluation relies on that order to protect the substr call. No tests are needed beyond confirming the file builds and the format check passes.